Tests that exercise the system layer's well-known folders currently read and write the real user's application data, documents, common documents, program files and colour directory. There is no way to keep a test run, or the programs it starts, inside a scratch area. We want one environment variable, OV_TEST_FOLDERS, that, while it is set and not empty, redirects all five of those folders to fixed subfolders below it. The variable must also reach child processes, and the host's own application-data lookup must follow it as well. That way tests never touch or depend on the user's real folders.

Today SpecialFolder and ColorDirectory are implemented once per platform. On Windows they load shell32, else shfolder, and mscms. On POSIX they follow the XDG variables below $HOME. The shared file only forwards ApplicationDataFolder, DocumentsFolder and the rest to SpecialFolder. A test therefore has no seam. Whatever folder the system reports is the one it gets.

I'll rename the per-platform functions to SystemSpecialFolder and SystemColorDirectory and put the override in the shared file, so both platforms get it from one place. An environment variable, rather than an in-process hook, is the right seam, because child programs inherit it. While the variable is set, SpecialFolder maps the four known shell numbers to AppData, Documents, CommonDocuments and ProgramFiles below the root. ColorDirectory maps to Color below it. Any other number returns empty, so nothing leaks back to the real folders. Keeping the System* functions public lets a test compare against what the system actually reports. The host keeps its own ApplicationDataFolder, and it should honour the same variable with the same AppData name. That is why the name lives in the header as a shared constant.

Edge cases to handle. An empty variable counts as unset. Backslashes become '/', and trailing slashes are trimmed, but never below a bare "/". The POSIX XDG test has to clear the variable first. The test should pin these points: unset and empty both give the system folders; "/tests\root/" yields "/tests/root/<sub>" for all five; and an unknown number gives "".